The character-count shortening of long names lives on the menu text helper. Yet the host list model and notification texts also use it, so notifications depend on menu code. The shortening should be shared text handling that none of these depend on menu code for. How names are cut, and their tooltips, should stay the same.

Today LMMenuItem::refresh calls MenuText::elided to cut the host's title to longestTitle characters. It then sets a tooltip with the whole title when the shown text differs from it, and clears the tooltip when a previously cut name fits again. HostListModel and NoticeText call the same helper, so the shortening is tied to the menu class even though notifications have nothing to do with menus. I'm moving it to a free elided function in text/ElidedText.h and leaving MenuText with only forMenu.

In LMMenuItem the free function clashes with the local bool named elided: once declared, that bool shadows the function inside refresh. So I rename the bool to cut and keep elided_ as the remembered state. The elided_ guard stays as it is. The elision tests on the old MenuText::elided should move to a test of the new function, keeping the cases that mattered: exactly forty characters kept whole, forty-one cut to thirty-nine plus the ellipsis, empty input, and non-BMP characters never split.